Parts of the source tree drift from the project's code formatter style, for example in the edit-mask code. Several case labels share one line, one-line function bodies sit beside their signatures, and trailing comments are padded with extra spaces. Running the formatter over these files produces churn, which buries real changes in reviews. The files should match the formatter's output exactly, so a formatting check passes and later diffs show only behaviour changes. Behaviour must not change.

In the edit-mask source, `IsMaskInputChar` lists all nine mask characters as case labels on a single line. `CharFits` groups '0'/'9', 'L'/'l' and 'A'/'a' the same way. `IsAsciiDigit` is written with its body on the signature line. In `Paste`, the comment after `at = p;` is pushed right with a run of spaces. The header does the same with its trailing comments on the default constructor, `NextInputPos`, `PrevInputPos` and `TPosition::Char`. None of this is a bug. It is only what the formatter would rewrite. So I will apply the formatter's layout rather than adjust the style config to accept these shapes, because the rest of the tree is moving to the same output: include order, wrapped long expressions, realigned macro continuations and lambda arguments.

Every edit is whitespace or line breaks. The case labels still fall through to the same `return true` or `fits` assignments, and the comparisons in `IsAsciiDigit` are unchanged. I only need to make sure no label is dropped while splitting them. All nine input characters must still be listed, and the `default` branch in `CharFits` must still cover 'C' and 'c'. The existing edit-mask tests should pass unchanged. Beyond that, the useful check is that running the formatter again gives no further diff, so the tree stays stable under the style check.